In the wx build on GTK, box names wider than the box tree are cut off at its right edge. A horizontal scroll bar exists, but GTK draws it as an overlay that appears only while the pointer moves over the tree, so users often cannot tell that the rest of a name can be reached. The scroll bar should be visible whenever some name is wider than the tree, and absent when none is. Scrolled to its end, every name should show whole. Clicking a cut name should still select the box under the pointer.

When the backend builds a tree control, it creates a wxTreeCtrl with the requested style, adds an empty root, and returns it. It does nothing GTK-specific. On GTK 3 the tree sits inside a GtkScrolledWindow, and by default that window uses overlay scrolling. The bars are thin and fade out when the pointer stops moving, and they are drawn over the content instead of taking space. The scroll range is correct, but nothing on screen shows it until the user happens to move the mouse over the tree. With names like "Department archive of the north wing 2026", the user just sees a cut name.

The smallest fix is to turn overlay scrolling off on that scrolled window right after the tree is created. I take the widget from tree->GetHandle(). I check it with GTK_IS_SCROLLED_WINDOW before calling gtk_scrolled_window_set_overlay_scrolling(..., FALSE), because I would rather skip the call than cast the wrong widget if wx ever hands back something else. The scroll policy stays automatic, so the bar appears only when the content is wider than the view. Setting GTK_OVERLAY_SCROLLING in the environment would also work, but it changes every scrolled widget in the program. Wrapping or ellipsizing the names would hide text the user needs, and it would not fix the hidden bar. The change also needs gtk/gtk.h in that source file.

There are edge cases to cover. One name is not ASCII ("Ärzte Übersicht der Abteilungen"), so the label width has to be measured on the real text, not estimated from a character count. A store with only short names must not show a bar at all. The root item belongs to the visible rows too, so the check has to include it along with each box. The second test covers something separate: the pointer rests on a cut name and then the clicks come quickly. Whatever GTK does on hover over a truncated row must not make a click land on the wrong box or get lost. I want the move and the click to reach the X server before the program handles either one, as they do when a person moves fast.

The tests need a store with long names, which I can define once and share. The parameterised test runs with that store and with the existing short one. It first checks the tree's scroll range against its page size. Then it checks the screen itself: it grabs a band along the tree's bottom edge and counts pixels that are neither the near-white background nor the near-black border. The bar counts as present when that count is more than twice the tree's width. This is what catches the overlay problem, because with overlay scrolling the range would be correct while the pixels stay empty. The test then scrolls to range minus page. For each item, the label must be at least as wide as its measured text and must end within the page. For the long case, a screenshot is saved.

The click test uses raw X input through a test::XInput helper, which has to exist in the support directory and needs DISPLAY. After the first click, the test moves the pointer along a cut name and pumps for 1500ms. It then clicks boxes 2, 3, 1 and 2 in turn. Each click must select that item, and the document list must show 1, 2 or 0 rows for boxes 1, 2 and 3.

The test relies on driver helpers ViewTreeScroll, ScrollTree, TreeItemRect and MeasureText, plus GrabScreen and PumpUntil. I still need to check which of these already exist and add any that are missing. A point 30 pixels into the label, capped at half the label's width, keeps each click on the text.